The journal writer's file thread no longer builds against the new command layout: a command's row data may no longer be a plain byte vector, and its member name is read through a view. Repeat-row detection and prefetching must keep working unchanged on any contiguous byte buffer.

Today `RepeatIndex::find` takes a `std::vector<std::uint8_t> const&`. The file thread passes `cmd->data` straight into it. `prefetchRows` calls `cmd.memberName.data()` to prefetch the name. The command's storage is probably moving to types that are not a `std::vector` and not a string with `data()`. So the vector parameter ties the repeat index to one container for no reason. `find` only uses `data()` and `size()`, for the crc32c key and the `kSmallestRepeat` size check. So I am widening it to `std::span<std::uint8_t const>`, which needs `<span>`. At the call site I build the span from `data()` and `size()` instead of relying on an implicit conversion. That works whatever the new type is, as long as it is contiguous.

For the member name I prefetch through `memberName.view().data()`. `clipped(cmd->memberName)` elsewhere probably needs checking against the new type too. The key must stay the same: crc32c over the same bytes, shifted left by 32 and ORed with the size. A test should confirm that identical payloads still resolve to the same rows. It should also confirm that payloads shorter than `kSmallestRepeat` still return empty rows.